The batch command-line parsing for analyses and the parsing for sequence options each carry their own private copy of the same two helpers. One recognises an option given either as "--name" or "--name=value". The other pulls that option's value out of the argument list and reports "needs a value" when the value is missing. Because there are two copies, the accepted option syntax and the error wording can drift apart between the two entry points. I want a single shared definition that both parsers use. The command-line behaviour users see must stay exactly as it is now.

At present this file defines jeVolba and hodnota in an anonymous namespace. jeVolba matches an argument equal to the option name, or one that starts with the name followed by '='. hodnota removes and returns the value. If the argument is longer than the name, it takes everything after the '=' and removes one entry. Otherwise it takes the next argument and removes two entries. If there is no next argument, it throws Chyba with "%1 needs a value". The sequence-options file has the same two functions word for word. ctiArgumentyAnalyzy calls them for --analyse, --out, --procedure, --true-colour and --false-colour, and vyjmiVolbySekvenci calls them for --frames, --repeat and --shard.

I plan to move both functions into a shared header, sequence/batch_options.h, with its implementation alongside. I will keep the name jeVolba and rename hodnota to vyjmiHodnotu, because the function really does remove ("vyjmi") entries from the list it is given. The plain name hid that side effect, and a shared function should say it plainly. I could have made one of the two files export its copy for the other to use. But that would tie the analysis parser to the sequence parser, or the other way round, and a small neutral header is the cleaner dependency. I considered changing the function to return an index or an optional value, but that would touch every caller's control flow. For now I only want to deduplicate, not redesign.

The behaviour has to carry over exactly. This includes the length test that decides between "--x=v" and "--x v". It also covers the case "--x=" with an empty value: that argument is longer than the name, so it returns an empty string and does not consume the next argument. The shared function still throws Chyba, so the header or its source has to see that type. Both call sites already rely on the caller not advancing i after removal, and that stays the same.

Apart from the two parser files, the build needs the new source file added. Tests should pin down both spellings for an option from each parser. They should also cover a trailing option with no value, checking the exact "needs a value" message, plus the empty-value-after-'=' case. Finally, they should check that the list shrinks by one or two entries as appropriate.